The fallback "untitled" text for melodies without a title is referenced as a bare name in the CLI verbs that show a melody or write melody and MIDI files. It should come from the project's shared message catalogue, so every place uses one wording and one definition.

Right now showMelody prints the title line by taking melody->title.value_or(kUntitled), using an unqualified kUntitled that resolves somewhere in the tw::cli scope. The writers in the other CLI file (writeMelody and writeMidi) use the same unqualified name when they pass the title to writeMelodyFile and writeMidiFile. The placeholder text belongs with other user-visible messages rather than in CLI-local scope. So I reference msg::kUntitled from core/message_catalogue.h and add that include here. The include makes the dependency explicit instead of depending on something transitive.

The behaviour should stay the same as long as the catalogue constant carries the same text as the old one. That needs checking when I move it, along with any other users of the old kUntitled, which probably has to be deleted so there are no duplicates. A test should pin that the title line for an untitled melody still reads "title: " followed by the catalogue's kUntitled text. A real title should still be printed as-is.